The demo game's town has no event near the party's starting point that asks the player a question and remembers the answer. We want a lamplighter there who asks a two-answer question. His answer should turn on a switch and set variables that later scenes and end-to-end tests can read by a fixed ID and a readable name.

Right now the switch enum runs from kWelcome to kIntroDone, which is ID 12, and kCount stays at 20. The variable enum ends at kChoice, which is 7, with kCount at 10. So there's spare room in both tables. I'll append kPromisedTam after kIntroDone so it becomes switch 13. I'll append kWish after kChoice so it becomes variable 8. Because I'm adding them at the end, every existing ID keeps its number. Maps and saves that already point at those IDs stay valid, and neither kCount has to grow.

The name tables have fixed slots indexed by kCount, so they need "Promised Tam" and "Wish" put into the matching positions. The e2e helpers should pin the switch to 13 and kChoice to 7. A test then walks to Tam, picks the first answer, and checks that switch 13 is on and variable 7 is set. It also needs to confirm kWish stays inside variable kCount.